When an imported calendar file contains a component whose name iCalendar does not recognise (a misspelled BEGIN:VOTDO, for example), the importer's skip report goes wrong. It should count that component as skipped and give a readable reason, as it does for journals and X- components.

The function tipo gives the skip reason for each component kind. It has explicit cases for VJOURNAL, VFREEBUSY and X- components. For any other kind it concatenates icalcomponent_kind_to_string(k) into a std::string. For a kind that iCalendar has no name for, that call can probably return a null pointer. Adding a null char* to a std::string is undefined behaviour, usually a crash. I could map more named kinds one by one, but that would not cover this case, because the unknown kind has no name to map. So the right fix is to check for null and return a fixed message: "a component of a kind iCalendar does not name". Named kinds keep the current "a … component" wording.

The import test for files from other programs should add a misspelled BEGIN:VOTDO block. The test should expect the skip count to rise from 4 to 5, with the new reason listed in sorted order before the X- line. I still need to confirm how libical parses the mismatched END:VTODO. It probably still yields a single unnamed component.